The Changes window lists only what is already in the grid. Edits a user has typed into a table or form but not yet stored do not appear in it, so the list and its count describe the state of the data inaccurately. Values that change only because their second copy in another game file is kept in step are listed among the user's own changes. I want unstored edits shown in the list, compared with the game (or the original game) and checked for refusals, with each kind set apart and counted on its own. Ctrl+W should also close the window.

Today CChanges::Recompute builds its list from either ReviewGrid or ReviewAgainstOriginalGame and passes it straight to the model. The list refreshes on Document::gridChanged. Both come from the grid alone, so an edit held in a table is invisible until it is stored. A second problem is that the review counts the rows whose only change is in a further place (furtherPlaceOnly) as ordinary changes or problems. The user then reads "5 changes" when they made two edits.

For the pending edits I'll build their rows here rather than push them into the review code. The Document already exposes SectionsWithPending, RowPending, IsPending and Shown. For each such cell whose shown text differs from grid().GetArrayValue, I open the game file once per file into a GameImages set with read-only access. In original mode that comes from OriginalGameSources, otherwise from GamePath. I read the game's text with ExtractValueText at ValueOffset, and gameReadable is false when that gives kValueNotFound. CheckCell supplies the refusal the write would give. Its message begins with a character I strip with substr(1), and that needs confirming against CheckCell's format. A cell that is marked pending but whose shown text equals the grid's adds nothing, so I skip it.

Merging comes next. A grid row for a cell that also has a pending edit is dropped, so the pending row replaces it. Only rows with step ≥ 1 are matched, because rows with a negative step are not per-cell. I recount changes and problems from what remains, and keptInStep counts the furtherPlaceOnly rows separately. I stable-sort the rows so that the kept-in-step group comes last and everything else is ordered by (i, j, step). The marks travel beside the rows in a parallel vector, so the model needs SetReview(review, marks) and a RowMark enum of None, NotStored and KeptInStep. The model's problem column then reads "not stored yet" (plus the refusal), or "kept in step with its second copy in …", and it draws not-stored rows in bold. When the review is not loaded I skip the pending rows, so the refusal text still stands.

CountText gains two defaulted counts. "No changes." now needs all four counts to be zero. Otherwise the notStored and keptInStep parts go between the changes and the problems, and only when they are nonzero, so existing callers keep their output. The window must follow editsChanged instead of gridChanged so that typing in a table updates the list. I'm assuming editsChanged also fires on grid steps, as its new comment claims, and that still needs checking in Document.

Two things move out of the anonymous namespace for reuse elsewhere. The column-label helper becomes the public CellColumnLabel. The body of OpenRow becomes ShowCell(ctx, i, j, step), which the header declares and which probably serves another window that jumps to a cell. OpenRow just forwards to it. AddCloseTabKey gives the window the same close key as the tables.

Tests should pin down several cases. A table edit not yet stored appears once, bold and marked, and it replaces the grid's row for that cell. Its game text is the original game's when the checkbox is on. A refused value shows "not stored yet: " followed by the refusal. Kept-in-step rows sort last and are counted apart, as in "1 change, 2 not stored yet, 3 kept in step, 0 problems.". With nothing loaded the count shows kWriteRefusal. ShowCell should select the record in a table and focus the right value field in both form shapes.